The grid's hints are Qt tooltips today. That is true of the text-fit hint, the cell hint and the header hint. Tooltips appear late, sit at an offset from the point the grid asks for, and are hard to test. Hints should appear at once at the exact spot below the header or cell, and they should hide when the window loses activation. Separately, when a row is deleted, the rows it uncovers on screen do not always match what a fresh paint shows. A failed star save also must not stop the row from being selected.

Right now the grid shows its hints through QToolTip. Qt places the tip 2 pixels right of and 16 below the point it is given, and shows it asynchronously, so the tests have to poll the tooltip for visibility. I want the grid to own a hint window of its own (THintWindow), created in the constructor and parented to the grid. HintWindow() exposes it so tests can read its text, position and visibility directly. It should hide when an ActivationChange arrives and the window is no longer active, and that belongs in changeEvent. CellRect currently computes the column span inline from Left() minus HorzScrollPosition(). I'm factoring that into ColumnRect(column, top, height), which uses GetAbsoluteLeft(), so header hints and cell hints can share the same geometry.

For deletes, I'm overriding ScrollRows(row, dy). It invalidates the body from the moved row's top down to the bottom. That covers the rows that shifted and the blank strip a delete leaves under the last row. If the row is above TopRow(), it invalidates from the top of the body. If RowTop gives nothing, it does nothing. The grab-and-compare test needs to cover a middle row, the last row, the selected last row, the only row, and a double click. Another test should check that a throwing OnAfterEdit still keeps the priority change and selects the row. The header-hint tests should assert the hint's exact position with no offset.